The room measurement screen has no reliable way to know whether a sweep is running. The sweep button title follows the monitoring state, and the progress read-out appears only once progress rises above zero. The screen also needs to keep sound level calibration unavailable while a sweep runs. The audio service should expose, to QML and to C++ view models, an observable "a sweep is in progress" state. It turns on when a sweep starts and turns off when the sweep delivers its curve, fails, or is dropped by stopping monitoring or restarting live input.

Today the audio service's only public sweep state is `sweepProgress` and `measuredSweepCurve`. The room view model derives everything from those and from `isRecording`. `showsProgress` is `sweepProgress() > 0`, and the sweep title comes from the recording state. A progress of zero at the start of a sweep looks the same as no sweep at all, and recording says nothing about whether a sweep is underway. I want an explicit `isSweeping` property with its own notify signal and a private setter that goes through `assignObservable`, like the other observables. Observers then probably fire only on a real change.

I won't derive the flag from `sweeps_` being non-empty. A run dropped by `startLive` (which mints a new `activeSweepID_`) or by `stopMonitoring` can still be winding down in `sweeps_`, yet the screen should already treat the sweep as over. So `runSweepCapture` sets the flag true when it queues the run. `startLive` and `stopMonitoring` clear it directly. In `stopMonitoring` I clear it after the lock is released, matching the existing note that observers must not re-enter the lock. `endSweep` clears it only when `activeSweepID_` still equals the run's id. That check stops a stale run finishing late from turning off the flag for a newer sweep, assuming new runs take the current active id, which I should confirm. Both the success and the failure paths need to end in `endSweep` for the flag to drop. That also needs a look.

On the view model side, `sweepTitle`, `showsProgress` and `progressText` should follow `isSweepingChanged`, and the calibration state should listen to it as well. Tests should pin down these cases:
- The flag is true right after a sweep starts, even at zero progress.
- It is false after the curve arrives or the capture fails.
- It is false immediately on stop or live restart.
- A dropped run ending late leaves a later sweep's flag set.
- The notify signal fires once per real change.